Several test files each carry their own copy of the same small helpers. One lists the temporary ".corvane-" files left in a folder. Another reads a whole file into a string or a byte vector. The export-command tests call the string reader `contentsOf`, the save-as tests call it `textOf`, and the signal tests have `readAll` returning bytes. These copies can drift apart, and every new test file copies them again. The tests should share one set of these helpers, with the same names everywhere, and no test should change what it checks.

In this export-command test file, `leftovers(folder)` walks a directory and collects every filename that contains ".corvane-". That is how each test asserts that no temporary file stays behind. Next to it, `contentsOf(path)` opens the file in binary mode and returns its bytes as a std::string. The save-as tests define the same `leftovers` and the same reader, but they call the reader `textOf`. The signal tests have `readAll`, which returns a `Bytes` vector. So there are three files with nearly identical code under different names. The leftover marker ".corvane-" is written in two places, and it has to match whatever prefix the production code uses for its temporary files.

Having several copies is the real problem. If the temp-file naming changes, or one copy of the reader gets a fix, the others quietly fall behind. A leftovers check that goes stale is a bad failure mode, because it keeps passing while temp files pile up. I want one home for these helpers, a "support/Files.h" next to the existing "support/Process.h" and "support/ByteCompare.h" headers. I also want one name for each job.

For the names I take `textOf` from the save-as tests, since it says it returns text, and add `bytesOf` for the vector form that the signal tests need. Making `contentsOf` the shared name would also work. But the save-as name was already there, and pairing `textOf` with `bytesOf` makes the return type clear at each call. I also considered keeping the local copies and only adding the header. The shared definitions would then clash with or shadow the local ones, and the duplication would stay, so the local copies go. One detail to check: these helpers sit at namespace scope in each test source and are not static. Once they become shared, the header has to mark them inline, or move their bodies into one compiled support file, so that linking several test sources into one binary does not produce duplicate symbols.

In this file the work is mechanical. I include the header, delete the local `leftovers` and `contentsOf`, and rename every `contentsOf` call to `textOf`. The calls cover the symlink fixture's checks of the old content, the signal-before-file-exists case, the concurrent-export comparisons, the stdout WAV size check, the fifo reader thread, and the plot "old picture" check. `leftovers` keeps its name, so its call sites stay as they are. `writeText` is local to this file and not duplicated in the other two, so I leave it here.

Edge cases carry over as long as the shared reader keeps the same behaviour. It must stay binary-mode, because these files are WAVs and PNGs, and it must return empty when the file cannot be opened. It also has to read a fifo to EOF in the reader thread. The istreambuf_iterator form does all of this, so `textOf` should keep that body. `leftovers` should keep matching on a substring anywhere in the filename, not only as a prefix, or it could miss names it catches today.

No new test is needed. The existing tests are the check: they should compile against the shared header and pass with exactly the same assertions as before. The other two files need the matching edit, dropping their copies and, in the signal tests, switching `readAll` to `bytesOf`.